Reading and saving a profile report failure by throwing, so every caller must wrap the call to learn whether it worked. Even the save-fault tests borrow the windows-layer guard just to find out whether a save succeeded and what the box said. Loads and saves should hand back their outcome as a value that callers must check. A failure should still appear to the user in the same titled OK box with the same text. Then core code and its tests no longer depend on the window layer, and no failure can slip by unnoticed.

Today the save-fault fixture treats saveProfile as a call that either returns or throws an Error. The restore helper that writes the old copy simply calls it. saveCustom and the clear-message test wrap it in runGuarded, from the windows guarded header, which catches the Error, shows it in a box and returns false. So a core test depends on the window layer, and whether a save succeeded is known only by catching. I am changing saveProfile, and readProfile in the same way, to return a platform::Status. The main form now passes such a status to a core routine that shows a failed outcome in the box and shows nothing for a success.

In this fixture I will add one helper, saveShown. It saves to path, passes the status to that box routine and returns done.ok(). saveCustom and the clear-message test then use it in place of runGuarded. The expected box texts and answer counts stay the same, on the assumption that the core routine builds the same box the guard built. The include of kestrin/windows/guarded.h gives way to kestrin/core/failurebox.h. The helper that saves over the copy should not ignore its result either, so it expects done.ok() and prints done.error() when the save fails.

The kill tests need care. A simulated kill still arrives as testsupport::Killed, an exception and not a status, so EXPECT_THROW stays. But the status is probably marked nodiscard, so those calls need a (void) cast to compile cleanly. Only real failures travel in the status. Anything unexpected from Qt or the library still throws and goes to the window's safety net, which is why the main form keeps guarded around its calls.

Elsewhere, tests that caught Error need to read the status instead, and out-of-record access now throws RecordAccessError, which can give back a status of its own. The tests should pin down three things. A failed save shows exactly one box with the expected text and returns false. A successful save returns ok and shows only the "Well done." box, after any note. A kill partway through a save still leaves the next patch able to roll it back.